The setup dialog's ranges for cell size, columns and rows are typed into the options form as bare numbers. The board's smallest buildable well is a separate set of bare numbers. Nothing ties the two together, so changing one could quietly let the dialog offer a well that the board then refuses at the next start. Every choice the dialog offers should be built exactly as chosen.

Today `frmBoard::FittingLayout` rejects a well when `size < 1`, `columns < 9` or `rows < 3`. Those limits mean a cell above nothing, since positions are divided by the size, and room for the starter blocks. The options form separately hardcodes 100–500 for the size scroll bar, 10–30 for columns and 15–30 for rows, and clamps text in `CheckLimits`. Since the dialog ranges now live in GameSettings as choice ranges, I can name the board's minimums and add a `static_assert` in this file. It checks that the lowest offered size, and the lowest column and row choices plus each setting's stored offset (`Columns.plus`, `Rows.plus`), are not below them. The offset matters: the stored column value is less than the last column index by 8, and the stored row value is less than the floor row's index by 1. Comparing the raw choice would check the wrong quantity.

A compile-time check fits here because both sides are constants, so a bad edit fails the build instead of a player's start-up. The assertion covers only the lower bounds. The upper end depends on 16-bit layout arithmetic and the square pool, so a test should load every corner of the three ranges. It should expect no stderr output and the size, columns + 8 and rows + 1 exactly as stored.